Block files and documents past 2 GB are mishandled in 32-bit builds and on Windows. Reading such a file whole can silently truncate its size rather than fail. Stepping through block headers can break once the absolute position passes what fseek's `long` can hold. A file past 2 GB should be walked to its last block header. When it cannot be held in memory, it should be reported as unreadable.

ReadImage keeps the file size as a 64-bit value. In the whole-file path it calls image.bytes.resize(image.size) and only catches bad_alloc. On a 32-bit build, a size above what size_t holds narrows quietly, so the buffer is cut short and only the fread check then fails the read. I check the size against bytes.max_size() first and mark the image unreadable when it is larger. Only then do I resize, with an explicit cast. The header path steps with fseek(SEEK_CUR) and a long offset. The offset itself is small, but fseek works it out from the absolute position, and on Windows (x64 too) and 32-bit systems that position can pass what a long holds. So I route the step through a new platform SeekFile taking int64, with fseeko on POSIX and _fseeki64 on Windows. I compute the step once, before the loop.

The block file's Append seeks to the end with fseek as well, so it should use SeekFile too. A test should grow FileNames.bin sparsely just past 2 GB. It should expect the search to report the empty last block. On 32-bit builds it should also expect check to say the file cannot be read.